The command-line tool's started program loads a data file and shows the channels, but it cannot see the radio-wide settings that the options dialog shows. Scripts and tests need to read those settings in the JSON dump, and later change them as a user would.

Right now StartedProgram builds the AppContext and an EditorSession, runs startUp, and exposes only the context and the session. Nothing in the headless path builds the options model. As a result the settings controls are never refreshed from the image, and dump has no way to report them. The GUI probably registers a settings refresh with the session so that opening a file updates the controls. I want the CLI to follow the same path rather than decode the bytes by hand, because decoding by hand would drift from what the dialog does.

So StartedProgram owns a SettingsModel built over the session's image, the texts and the error log. It registers that model through setSettingsRefresh before startUp, so the untitled template also refreshes it. It exposes the model through settings(). The JSON dump then adds a per-control settings object. The planned set command will use the same accessor. Tests should check that the dump after opening a file matches the dialog's view. They should also cover a text box whose previous content differs.